The time-loop allocation test covers many runs, such as the erosion channel and the groundwater example, but none of them uses analyzers. Analyzer reports built their text in std::string, both the test description and the report body, so a run with an ANALYZERS card allocated memory during steps after warm-up. The test should cover a run whose analyzers report every minute to files and to the screen, in each report layout. It should check that those steps allocate nothing and that the summary report actually appears.

Right now logical_OP keeps `desc` as a std::string filled by text_of. report builds `when` and `text` by std::string concatenation. Every report made inside the time loop therefore allocates. That is why the allocation test can't include analyzers yet. I'm moving the report path to a fixed `char desc[64]`, to constant prefixes for `when`, and to a small writer that sends each piece straight to the analyzer file and/or stdout through a bounded buffer. The test file then gains a case that exercises this path.

I'm adding an optional `analyzers` field to loop_case, defaulting to nullptr, so the existing cases stay unchanged. The new case reuses storms.prj as "channel_tracer" with 5 warm-up steps and a minimum of 1000 counted steps. It is not marked stiff_cells, so the zero-allocation expectation applies to it. After the example is copied into the temp dir, I append "ANALYZERS watch.txt" to the project file and write the lines into watch.txt. The lines mix 2DS and 1DS analyzers, the comparison operators >=, >, < and ==, several print flags (cvs, tdf, vf, cf, s), and output both to named files and with no file. The names flow.txt, area.txt and conc.txt are relative, so they land in the temp dir, which is removed afterwards. I'm using fopen in append mode rather than rewriting the project file, which keeps the setup short. I assert that both files opened before writing to them.

Counting zero allocations isn't enough on its own: a misparsed card could silently disable the analyzers and still pass. So I check that stdout contains "Results for logic test of the 2D stream array". Screen output from the 2DS lines, probably those whose flags include s, should produce that text. This pins down that the analyzers really ran and reported.